Two netclient test files each carry their own copy of a hand-stepped Morvane clock and a factory that builds a CMorvane using it. The copies are identical. The duplication should go away so that both tests share one definition, and any fix to the clock or factory reaches every test that uses it.

Right now this test file and one other each define a SteppedClock class. It derives from CMorvaneIO, and its Now() returns m_dwNow, which starts at 1000. Each file also has a file-level s_clock instance and a CreateClockedMorvane function. That function creates a CMorvane with kKind and sets its IO to s_clock. Both copies are the same, so they can drift apart.

I'll move the clock type and the factory into a shared morvane_clocked_game.h and have it expose an accessor, MorvaneClock(). Each test then binds a local reference named s_clock to the value MorvaneClock() returns. Because the name stays the same, the existing test bodies that advance s_clock.m_dwNow don't need edits. Keeping the clock behind a function rather than a header-level global probably gives one shared instance across translation units without ODR trouble.

A few things I still need to confirm:
- The shared factory has to keep using kind 2, because both tests define kKind = 2.
- The CMorvaneIO include can leave the other file.
- Since both tests now share one clock, every test must set m_dwNow itself and not assume it starts at 1000.

The existing tests serve as the check. They should pass unchanged.